Installed LV2 plug-ins should be found in the background while the main window comes up, so the window does not wait on the scan. Today that is not workable. What the scan reads belongs to static objects that are torn down at process exit: the list of host features we support and the URI map/unmap. A scan still running when the user quits could read freed memory. Plug-ins and lilv should also share one urid:map/unmap, and that shared map and the supported-feature list must stay valid until the process is fully gone.

Right now `SupportedHostFeatures` returns a function-local static `std::vector<std::string>`, and each `HostFeatures` object carries its own `LV2_URID_Map` and `LV2_URID_Unmap` members. Those members point at `MapUri` and `UnmapUri`, which live in an anonymous namespace in this file and forward to `Lv2World::Instance()`. `Lv2World` itself is a plain function-local static. All three have destructors that run at exit. Once discovery runs on a background thread started from the main dialog, that thread may still query the world or the feature list while those destructors run.

My fix has two parts. First, I turn the feature list into a `constexpr` array of string literals returned as `std::span<const char* const>`. It has no destructor, so nothing can be torn down under a reader, and no allocation is needed. Second, the map and unmap structs move into `Lv2World`, which I make a leaked heap singleton. `MapFeature()` and `UnmapFeature()` expose them, so lilv and every plug-in instance get the very same structs. `HostFeatures` then just points its `features_` entries at them, and its initializer list only stores the sample rate. I considered keeping per-instance copies, but the handle is null and every call goes through the singleton anyway, so a copy gains nothing.

The callbacks move out of this file along with the structs. Every caller of `SupportedHostFeatures` that treated the entries as `std::string` still needs a look. Comparing two `const char*` with `==` compares pointers, so those callers need `strcmp` or a `string_view`. The header now needs `<span>`, and the world's header needs the urid header. The order and contents of the supported list must still match the `features_` entries built in the constructor.

A test should check several things. Mapping through `MapFeature()` and unmapping through `UnmapFeature()` should give back the same URI. `HostFeatures::List()` should hold the world's map and unmap pointers and not private copies. Two `HostFeatures` objects should share those pointers. `SupportedHostFeatures` should list the same six URIs that the feature list carries.